A fuzz target can pass without ever touching the input it is given. The controller-mapping reader still opens the fuzz input straight from disk through its path, while the input now lives in an in-memory Ogre archive. Such a run tests nothing. Any target whose reader never opens its non-empty input should fail loudly. Every reader should get its input through Ogre's resource system, the way the game does.

Today LLVMFuzzerTestOneInput stores the bytes into the in-memory archive and calls target.read(). It has no way of knowing whether the reader actually opened that file. readControllers builds a std::ifstream from fuzzInputPath(). That path names the memory archive, not a disk file, so the stream probably fails to open and the reader sees empty text on every input. traceSprite opens the resource itself through ResourceGroupManager. I want a single way in. fuzzInputText opens target.fileName in target.group and returns the whole text, and both readers use it; controllers get it through an istringstream.

To catch a reader that skips the input, the memory archive factory keeps open counts per archive and file. FuzzWorld remembers the input's name so it can ask for its count. I compare the count before and after target.read(), and when nothing opened the file I print the target name and path, then abort. An empty input is exempt: a reader may bail out early on no data. A regression check should show that every target, given one non-empty input, opens it without aborting.